A setup's header cannot carry the publisher's public keys that its update agent needs to accept signed releases, and a web launcher cannot record the SHA-256 of the setup it downloads. Both values must be stored in, and read back from, the existing header option lists, while older files stay readable.

Today the info reader exposes five update-option fields, ending with RunHidden at index 4, and five download-option fields, with the token at index 3. Each accessor is a thin SUB::ListItem lookup with an empty default, so a field the file lacks simply reads as empty. I am adding two public key slots for rotation at update-option indexes 5 and 6, read through a single ReleaseKey(n). I am also adding DownloadSha256 at download-option index 5. I keep them as raw text and do no parsing here. Parsing and the "damaged" marking belong to ReleaseKeysOf, and the hash check belongs to the launcher's pinned-setup comparison. That way the reader never quietly drops a malformed key.

ReleaseKey has to reject n below 0 or at or above kReleaseKeySlots rather than read into whatever list item lies there. That slot constant goes in the header next to the new declarations. The dump output should list each non-empty key and the hash. Tests should pin down three things. A key string, even one that does not parse, comes back verbatim. ReleaseKey(-1) returns empty. Files made without the new fields return empty for both, while RunHidden and DownloadSize still read as before.